Two test fixtures each carry their own copy of the code that runs a PIN operation through `KeyPinCodeHandleByCertSN` for a certificate serial and reads the user PIN's remaining retry count. The copies can drift apart. Both fixtures should use a single shared implementation in the common store test base, with unchanged behaviour. One single-line `if` with an `EXPECT_EQ` body should also be braced to read clearly.

In this fixture, `pinOp` calls `dm->KeyPinCodeHandleByCertSN(op, serial_.c_str(), type, current, next, nullptr)`. `remaining()` fills a `VEK_PIN_INFO` with `VEK_PIN_CODE_OPER_TYPE_GET_PIN_INFO` for the user PIN, expects a result of 0, and returns `RemainRetryCount`. Another fixture has the same two bodies almost word for word. Both fixtures appear to call `StoreTest` members, so that base class is the natural home for the shared code. I'll add two static helpers there that take the device manager and serial explicitly: `StoreTest::pinOp` and `remainingRetries`.

They need to be static and take `dm` and `serial` explicitly because the fixtures call `pinOp` with a device manager other than `dm_`, including from a child process. The serial lives in each fixture, not in `StoreTest`. Each fixture keeps its own `pinOp` and `remaining()` as thin wrappers. That way call sites don't change, and the defaulted `next` and `type` arguments still apply. The fixture's `pinOp` hides the base's static overload, so the wrapper has to call it as `StoreTest::pinOp` explicitly.

The `EXPECT_EQ` moves into the helper, so a failure will be reported from the shared file instead of the fixture. That trade-off is acceptable.

Separately, in `KeptKeySigning`, I'll put braces around the `if (rsa)` body that holds an `EXPECT_EQ`. That `EXPECT_EQ` has a streamed message, and gtest macros expand into their own if/else. Behaviour stays the same.

No new tests are needed. The existing PIN and lockout tests, which count retries, should pass unchanged and already exercise both helpers.